While live view is showing pictures from the recorder, the operating system's screen saver can still start and cover the video. It should stay off for as long as live pictures are running. Normal screen saver behaviour should come back once live view stops or the connection is dropped.

At the moment the LiveButton window message sets the Live button's look from wParam. When the look is Released and a clock exists, it also clears the recorder time. Nothing tells the system that video is playing. The Live button look already tracks live view: Pressed means live view is running. So that handler is the natural place to toggle a screen-saver inhibitor held as a MainWindow member, whose destructor releases it at exit. I cast wParam to ButtonLook once and reuse it. A Usable look says nothing about whether pictures run, so I leave the inhibition unchanged for it. Any other look sets inhibition to whether the look is Pressed.

Disconnecting goes through resetConnectControls. That path forces the Live button to Released directly with setButtonLook and never posts a LiveButton message. So it has to clear the inhibition itself, or the screen saver would stay blocked after a disconnect. The end-to-end test should check two things. After connecting and seeing pictures, screenSaverInhibited() is true. After clicking the connect button to disconnect, it is false.